In a county installation, "Jednostki podległe" and "Pracownie" are hidden from the "Słowniki" menu bar but still show in the toolbar's dictionary drop-down. They should appear in both places only in a voivodeship installation, so the two entry points always offer the same dictionaries.

Today `buildMenus` keeps only the menu-bar actions for Tab_jp and Tab_prac in `jpMenu_` and `pracMenu_`, and `applyInstallationKind` shows them only when p_w is 1. `PopupActionBar2` gets separate copies of the `SlownikiMenu` actions, skipping "Obszary ASF" by its text. The comment there says the copies exist on purpose so that hiding the menu-bar items leaves these visible. That choice is the bug: the two unit dictionaries stay reachable from the toolbar in a county installation.

Pointing the drop-down at the same QAction objects would work, but one action in two menus is harder to reason about. I'll keep the separate copies and collect every unit item, from the menu bar and the drop-down, in one `QVector<QAction *>` that `applyInstallationKind` loops over. The copies emit `slownikRequested` directly and are matched by tab rather than caption. The test should check that the drop-down lacks both items for a county and has 13 visible for a voivodeship, against 14 in the menu bar.